A sprite's facing-flip table, which records for each facing whether the sprite is mirrored horizontally and vertically, cannot be reached through the runtime's by-name field access the way the sprite's other fields can. Scripts and tools that inspect or restore sprites by name therefore miss it. The table should be readable and writable by name as a record keyed by facing, each entry holding x and y flags. Two other sprite behaviours also lack test coverage: adopting a raw pixel bitmap as the graphic, and pre-rotating a single tile frame.

The sprite's runtime class definition lists fields such as `_sinAngle`, `_cosAngle` and `_angleChanged`, but not `_facingFlip`. `getFieldByName(s, "_facingFlip")` therefore yields nothing. The field is an `std::unordered_map<int32_t, VwSprite::FacingFlip>`, where `FacingFlip` is a pair of booleans, and the runtime has no conversion for that type. Registering the field alone is not enough. A `runtime::Convert` specialisation has to sit next to the sprite declaration, which also means including `runtime/Number.h` for integer parsing.

I want each facing to become a text key, via `std::to_string`, in a `Record`. Each key maps to a small record with `x` and `y`, instead of a list of pairs. This keeps the shape readable by name and matches how other records are built with `record({...})`. On the way back, `from` walks the record's fields, keeps only keys that `parseInt` accepts, and reads `x` and `y` with `getFieldByName(...).toBool()`. Non-numeric keys are silently dropped, and `missing()` gives an empty table. I still need to check how `from` behaves when an entry is not an object, because it dereferences `flips.as<Object>().get()` directly.

The test extends the existing by-name test. It calls `setFacingFlip(VwObject::LEFT, true, false)`, reads `_facingFlip` as a `Record`, looks up entry `"1"` (LEFT's value as text), and checks that `x` is true and `y` is false. While I'm here I'm adding two tests. The first pins down `set_pixels`. The first bitmap becomes a graphic keyed `"pixels"`, `get_pixels` returns it, `frameWidth` follows its width, and a second sprite given the same bitmap shares that graphic. A different bitmap gets a different key. The second pins down `loadRotatedFrame`. Frame 1 of a 32×16 sheet cut into 16×16 tiles, rotated 4 ways, is keyed `"sheet:(x: 16 | y: 0 | w: 16 | h: 16):4:false"`. The frame's own bitmap is cached under the key without the rotation suffix, `numFrames` is 4, and the first turn is upright, so pixel (0,0) carries the marker from (16,0).